Three health-monitor test files each carry their own private copy of the helpers that compute expected checksums. These cover checksums of raw bytes, of text, of a list of checksum values, and of a directory entry made of a name followed by its file checksum. Each file also builds its own uniquely named temporary test folder. The copies differ slightly in signature and style. If the monitor's checksum layout changes, every copy has to be fixed by hand, and they could drift apart without anyone noticing. The tests should share one definition of these expected-value computations and of the temp-folder naming.

Right now this fixture defines checksumOfBytes, checksumOfText and checksumOfSums in an anonymous namespace on top of checksumInit and checksumUpdate. dirChecksumOfOne builds a byte string by hand: the file name, then the four bytes of the file's checksum in memory order, and it checksums that string. SetUp names its base folder from the current test's name plus a std::random_device number under the temp directory. The unit test for HSmon checksums and the scenario test each have near-identical copies. One uses a std::string-taking checksumOfBytes plus a bytesOf helper, and another has checksumOfFile. The duplication is the whole problem. The rule "name then 4-byte checksum, concatenated in directory order" is spelled out three different ways.

I'll move these into one shared test header under a healthtest namespace. It will hold checksumOfBytes, checksumOfText, checksumOfSums, a dirChecksumOf taking ordered (name, contents) pairs, and uniqueTestFolder taking a prefix. Here I pull it in with a using-directive, drop <random>, and reduce dirChecksumOfOne to a one-entry dirChecksumOf call. I keep dirChecksumOfOne itself so the existing tests don't change. I'd rather not put the helpers in a shared base fixture: the scenario test isn't a fixture subclass, and plain functions serve all three callers. dirChecksumOf must take an ordered list, not a map, because the two-file test accepts either enumeration order. It needs to produce exactly the old layout, including memory-order bytes, or the expected values shift.

The other two files need the same treatment. The scenario test keeps a small contentsOf reader that still asserts the file is non-empty. The helper header needs to be added to the test build. The tests themselves pin the behaviour. With unchanged expectations, identical expected values from the shared helpers confirm the refactor is faithful.